The sources are formatted by hand and do not agree with each other. Line wrapping, continuation alignment and packed test tables look different from file to file. I want the project brought to one consistent layout, with no change in behaviour, so later diffs show only real edits.

Today the code mixes layouts. In Profile::parse, the section-name ternary is broken after the equals sign. profile_get_double wraps its parameters early, in both its definition and its header declaration. The integer test table packs several cases per line with uneven padding. The continuation lines of the raw string literal in DamagedLinesAreSkipped sit far right of the opening quote. ticks_between is a one-line inline body. None of this is wrong, but every hand edit drifts further. I would rather run the project's formatter over every file than touch up these spots by hand, so the result can be reproduced and enforced later.

The change must be whitespace only. The raw literal with its embedded NUL and odd bytes must keep every character, because only indentation outside the quotes moves. The declaration and definition of profile_get_double must still match. No new test is needed. The existing suite should pass unchanged.